The app delegate and the connect handler rely on bare literals that must agree across files. Login and server calls are checked against raw numbers such as 0 and 12. Connect-notification keys like "NotificationType", "ErrorNumber", "AuthCode" and "Version" are typed out separately by the sender and the receiver. The system account number appears as "10000" in one query and as a roster-writer constant elsewhere. One typo or one changed value quietly breaks login handling, reconnects or the system dialogue. Each of these should be defined once and shared, with current behaviour unchanged.

Today the delegate compares client results against plain integers. `applyCallPortSetting` treats anything but 0 as a bad port. `launchWithStoredLogin` and `loginUpdate` treat 0 as success. `onLoggedIn` clears `serverListRefreshDue_` only when `QueryServerList()` returns 0. The `leaveRoom` hook calls `loginAgain()` when the result is 12. The 0 is guessable, but 12 says nothing on its own, and these checks sit in different functions with no shared meaning. I want named result values, one for success and one for "not connected", so a reader sees intent and all call sites agree.

The connect notification has the same weakness from another side. `ConnectHandler` builds the map with `QStringLiteral("NotificationType")`, `"ErrorNumber"`, `"AuthCode"`, `"ErrorCode"`, `"MustUpdate"` and `"Version"`. `handlerConnect` reads the same names as separate literals, and `audioRequestNotification` checks `"timeStamp"`. Nothing ties the two sides together, so a misspelling only shows up as a silently missing value. I'll put these keys in one shared namespace of constants and use it on both sides. Each constant has to keep exactly today's spelling, including the lowercase `timeStamp`, so any other producer or consumer I miss keeps working. The numeric `case` labels in `handlerConnect` stay as they are for now. Changing them is a separate step, and mixing it in would make this harder to review.

The system account is spread across three places. The contact hook in `makeDialogueList` and `DialogueRows::isSystemAccount` use `RosterWriter::SystemAccount`, while `checkCurrentVersion` hard-codes "10000" in its predicate. Those should be one value. Pulling it out of `RosterWriter` into its own small header lets `DialogueRows` stop depending on the roster writer just for a number. I'll keep the name `RosterWriter::SystemAccount` and the new constant apart rather than alias one to the other, so the roster writer can later use the shared one too. It still needs a look whether `RosterWriter` itself compares against its old constant anywhere. I also need to confirm that value really is "10000"; if it differs, the version query would start matching different rows.

In `systemSetting` the reads go through a helper, `registeredBool`, for "MessageValue", "SoundValue" and "ShockValue". I'd rather read `defaults().boolForKey` directly, like other settings reads. Before dropping the helper I need to check that it does nothing beyond that lookup, such as supplying a fallback when the key was never written. Otherwise a first launch could stop playing the message sound.

Edge cases: the new result constants must equal the old literals exactly (0 and 12), or reconnect-on-leave and the server-list refresh flag change behaviour. The predicate in `checkCurrentVersion` must still pass the account number as a string argument, not an integer, so the `%@` comparison against `PhoneNumber` behaves as before. Any other files that compare results with 0 or 12, or read these notification keys, should move in the same change.

Tests should pin the constants to their current values: success is 0, not-connected is 12, the system account is "10000", and each key string is unchanged. A round-trip test should post a connect event through `ConnectHandler` for error, auth code and version info, and check that `handlerConnect` reads the same fields back. A test should make `LeaveRoom` return the not-connected value and confirm `loginAgain` runs. Finally, a contact whose `UserJid` is the system number should open the system dialogue and not a normal chat.